When a profiling window ends, the report of the busiest PCs leaves the profile table scrambled. The table is a hash table keyed by PC, but after a report its entries sit in count order, away from their hashed slots. A window that opens again, at a later state or under another setting, then counts into a broken table. The report should print the same top entries, still capped by VFLASH_PROFILE_N, and leave the table exactly as it was.

Today profile_window reads VFLASH_PROFILE_N, which defaults to 40 when unset, and calls qsort with dbg_profile_compare on s->profile itself. It then prints rows until it reaches n, 4096 or the first zero count. That sort is the whole problem. profile_sample probably finds an entry by hashing the PC into the 4096 slots, so after the sort the PCs are no longer at their hashed places. Later samples would then make duplicate entries or overwrite the wrong counts. I will copy the table into a malloc'd buffer, sort and print from the copy, and free it. The other option is to re-insert every entry after the report, but that means the report has to know the hashing, and a copy is simpler. If malloc fails, the report is skipped rather than touching the table.

The test needs the interpreter. It sets VFLASH_PROFILE to "3,7" and sets s->frame to 7 so one soc_run_frame ends the window. It puts three PCs at slots (pc * 0x9E3779B1) >> 20, snapshots the table and captures the log. For N unset, "2", "0" and "-1" it checks the [PROF] lines, which must be in count order and capped by N. It checks that the table is byte-identical to the snapshot. It also checks that profile_on is 0 after the window ends.